The command-level tests cover `vorl init` and similar commands, but nothing pins down how `vorl search` and `vorl why` behave from the user's side. For search, that means the grep-like exit codes (0 for a match, 1 for none, 2 for errors), the warning for a malformed session note, the text and `--json` output, and each usage error message. For why, it means the blame-with-sessions report, path and line-range handling, and which failures exit 1 and which exit 2. Scripts depend on these details, so they need tests that catch regressions.

The test file drives the CLI through `run(st, args)` against a `FakeStore`, then checks `code`, `out` and `err` on the returned `Ran`. Commits come from `st.add`, and session notes are attached with `st.note` and `sessionJSON`. Search and why have no tests at this level. Their contract is mostly observable text and exit status, so I want each one pinned to exact strings and not only loose checks.

For search, I set up two commits. One has a valid session whose prompt contains "retry the call". The other has a note that reads "not json". The first commit is also marked as off-branch through the fake's `offBranch` data. A plain search should exit 0 and print the short hash, date, agent placeholder, the "(not on a branch)" marker, the subject, and the matching prompt. The malformed note should produce one warning on stderr naming the short hash and the JSON decoder's message, and it must not abort the search. The `--json --in prompt` run checks the whole object: field order, `on_branch:false`, the escaped angle brackets in the author, and the byte offsets of the match inside the prompt ([10,14] for "call"). A search with no match must exit 1 with empty stdout, as grep does.

Errors should all exit 2. I use a table of argument lists with their exact stderr: a bad regex, missing TEXT, too many arguments, a negative `-n`, an empty `--in`, and an unreadable `--since` date. That last message comes through from the fake store, so the test also checks that store errors are passed through unchanged. An unknown flag only needs to exit 2. I also want the store failing partway through. Setting the fake's `failEachNote` should give exit 2, no stdout, and stderr ending with the store's message. I check only the ending because other warnings may come before it.

For why, the fake needs canned porcelain blame output keyed by "HEAD:path". I give it two commits, one with no session and one whose prompt has an embedded newline, so the indented multi-line prompt rendering and the `vorl show` hint are both covered. Running with `--repo /fake/repo/src` and a bare `f.txt` checks that a path given from a subdirectory resolves relative to the repository. The JSON run with a `:2` line suffix only checks the exit code and the newline count. I think a line count is enough to pin the line-range filtering without freezing the exact JSON shape here.

The exit codes for why split two ways. A path outside the repository, a file missing in HEAD, and unparsable blame output exit 1. Bad arguments exit 2: a range starting at line 0, or more than one path. The case "f.txt:x" is subtle: a non-numeric suffix is not a usage error. It is treated as part of the file name and reported as missing, and the test should lock that in.

Other pieces need to be in place for this. `std::count` needs `<algorithm>`. `FakeStore`'s data probably needs `offBranch`, `failEachNote` and `blames` members. If those do not exist yet, the fake has to grow them and honour them in its note-reading, branch-membership and blame methods. I still need to check whether the fake already reports unknown dates and missing blame paths with the messages these expectations assume.